This sync test fixture serves an unsigned release, so its tests will break once clients only accept releases signed by a trusted publisher. The served release needs to be signed by a key the test environment trusts, so the update flow still succeeds end to end.

Right now SetUp writes a.dat into the stage, builds the server root with MakeServerRoot for version 1.1, and starts CServerProcess on that root with nothing signed. If the updater starts checking release signatures against trusted keys, every test here would be rejected before reaching the behaviour it is meant to cover. Rather than weakening the check for tests, I'll use the shared release-signing support under tests/support. In SetUp I create a publisher key under a "keys" folder in the test's temp root, mark it trusted, and sign ServerRoot() / "release".

Order matters: signing has to happen after MakeServerRoot has written the release and before the server starts, so the server never serves an unsigned release. The key is held as a member so it outlives SetUp, probably because trust or key files have to stay in place while the tests run. A test should confirm the existing update scenarios still pass with the signed release. It is worth checking whether other sync fixtures need the same setup.